The node type that describes entries of the location tree is named after locations, yet it also carries ships that hang under ports and pads. The name should say it is a general tree node, so readers of the tree helpers aren't misled about what the nodes can hold. Behaviour must stay exactly the same.

This header declares FillLocationTree and ReadLocationTree in terms of LocationNodes. The implementation builds items from LocationNode values (text, image, parent index), and ShowShipsInTree reads ship entries back out of the same node list. Those entries are recognised by comparing the image with ShipImage. So the "location" in the type name is already wrong: the list mixes locations and ships. I rename the node and list types to a neutral tree-node name and rename the ship image constant to match. I keep the function names, because they still describe the location tree widget. I could add an alias and keep the old name alive, but two names for one type would keep the confusion going. A clean rename is better.

This header only needs the two signatures switched. The default nullptr for items and the comments stay as they are. Everything else that uses the old names has to follow, probably including the type's defining header, WithShips and NodesToExpand, and any callers or tests. All of those still need checking. Nothing changes at runtime, so a test should pin that down. Filling a tree and reading it back should return the same nodes in the same parent-first order. ShowShipsInTree should still remove the old ship items and re-add the ships under their ports.